The command-line tool does not report output it fails to deliver. When standard output is full or closed, `show`, `plan`, `--help` and `--version` should fail with exit code 1 and one "output lost" message. Commands that print nothing, like `convert`, should not complain. The file type must come only from the file's own name, never from a folder name such as `cfg.scf.d`. When `convert` writes through a link to a pipe or device, it must write into that node, not replace it. A socket target should be refused. Scripts depend on exit codes, so every one of these cases needs a test.

The test fixture's `Run` always sends standard output to a scratch file and reads it back. So no test can see what the tool does when its output goes nowhere. I'll give `Run` an optional redirect string that replaces the `>file` part of the shell command, so a case can pass `>/dev/full` or `>&-`. Because the output file is then never written, `Run` has to delete it first. Otherwise a stale one from an earlier call would come back as this run's output, since `Result` still fills `out` from `ReadAll(out)`.

The lost-output cases go into one table. Each row has the arguments, the redirect, the expected code and a fragment expected on standard error. On `/dev/full`, `show`, `show --json` and `plan` should fail with code 1 and name the cause, "No space left on device". For `--help`, `--version` and a closed descriptor I only require "output lost", because the exact errno text there is less settled. Errors that already exist must keep their own code and message and not gain a second one. A missing file stays code 1 with "cannot open", and a bare `show` stays code 2 and mentions FILE. `ErrorLines` checks for exactly one line each time. `convert` writes to a file, not to standard output, so with either redirect it must exit 0 and leave standard error empty. That row stops the check from firing when nothing was printed.

For name-based typing, the test puts a copy of the document in a folder called `cfg.scf.d`. Shown from there, it must still read as a document, with `headerValue       77` in its output. Converting into `x.txt.d/copy.nlt` must give a byte-identical document. Converting to a bare name inside a folder called `out.scf` must fail with the unknown-type message and create nothing. Whatever classifies the path probably searches the whole string for an extension instead of looking at the last component. The app test covers the same rule for the GUI's Save and Save As, and the rule should live in one shared place.

For special targets, I make a character device (major 1, minor 3), a FIFO and a socket in the scratch folder, and convert to a symbolic link pointing at each. `mknod` for a device usually needs privileges, so the test skips when that call fails instead of failing. Each case checks that, afterwards, the node has the same file type and inode as before and the link is still a link. Replacing the node through a temporary file and a rename would break both checks. The socket must give code 1 with "link: is a socket" on standard error. The lower-level test for `WriteFileAtomically` covers the same ground, and the CLI probably just surfaces its `FileError`.

For the pipe, I open a non-blocking reader before the run so the writer's open does not block. Afterwards I read up to 64 KiB and compare it with a real file converted under a name with the same extension, so the extension picks the same format. Reports carry the time they were made, so `WithoutDateLine` drops the third line of anything that starts with `+---` and leaves other content alone. Requiring more than 200 bytes guards against two empty strings comparing equal.

The new system headers are for `mknod`, `mkfifo`, `makedev`, `lstat`, `open` and `strerror`. The rest of the work is in the tool itself: check standard output once at exit, have the type check look only at the final name, and write into existing non-regular nodes in place.